The GEDCOM date reader has its own list of calendars and its own per-calendar arithmetic: the names, month lengths, day numbers and first day of the year. The general date engine now knows the same calendars and dispatches among them, so the same logic exists in two places. Any fix, or any new calendar, has to be made twice, and the two copies can drift apart. GEDCOM dates should use the engine's calendars and arithmetic, so that they compare and convert the same way as dates read anywhere else. Only the GEDCOM-specific parts, the month codes and escapes, should stay here.

This source file defines calendarName, monthLengthIn, dayNumberIn and firstDayOfYearIn for GedcomCalendarKind, an enum of Gregorian, Julian, Hebrew and FrenchRepublican. calendarName switches on the kind to return each name; monthLengthIn and dayNumberIn switch on it and call into calendar.h, calendardate.h, juliancalendar.h, hebrewcalendar.h or frenchcalendar.h; firstDayOfYearIn calls dayNumberIn with month 1 and day 1. The engine's calendars.h and calendarsystem.h now provide the same dispatch over a CalendarSystem: a calendarSystemName, a dayNumberIn that takes a CalendarDay, and probably its own monthLengthIn and firstDayOfYearIn. Keeping a second switch here is pure duplication.

I am not going to keep a separate enum with conversions to and from CalendarSystem. I will make GedcomCalendarKind an alias of CalendarSystem in the header. Then the values are the engine's values, and callers such as datereader and the GEDCOM parser keep compiling without changes. calendarName becomes an inline forward to calendarSystemName. dayNumberIn keeps its four-argument signature as an inline wrapper that builds a CalendarDay, so existing call sites stay as they are. monthLengthIn and firstDayOfYearIn go away here because the engine's versions serve. I still need to check that every caller resolves to those, with matching argument order and types. The aliasing only works if CalendarSystem's enumerators carry the same names as before, so I need to confirm that too. The Gregorian month length used to go through monthLength with the year cast to double; I want to make sure the engine's Gregorian path gives the same lengths.

In the source file I then drop the includes of calendar.h, calendardate.h and juliancalendar.h, and I keep frenchcalendar.h, hebrewcalendar.h and monthnames.h for the month codes. monthOfWord, monthCode and calendarOfWord stay as they are. Tests should check that GEDCOM day numbers for each calendar agree with the engine's, for example an @#DJULIAN@ date against the Gregorian day a published source gives. They should also check that calendarName still returns "Julian", "Hebrew" and "French Republican".